The CPU reference solve for the offset field always does everything at once for all three grids: it numbers the unknowns, builds each matrix, analyses and factorises it, solves, and throws the factorisation away. A real user of a direct solver would factorise only when the painted region changes and would then re-solve cheaply while the boundary values move over that same region. The benchmarks cannot show that split, so the comparison with the GPU multigrid is unfair to the direct solver. I want a way to factorise once for a fixed set and then solve any input with that fixed set. Its results must match the existing reference solve.

Today `reference_solve` runs `solve_grid` on gu, then gv, then f. Each call does the whole job. It clears the free texels and numbers the ones a breadth-first walk from the fixed texels reaches. Then, in one loop, it builds the matrix triplets and the three right-hand sides together and calls `solve_cholmod` or `solve_umfpack`. `solve_cholmod` analyses, factorises, solves and frees the factor in one go. Nothing survives between calls, so there is no way to time the factorisation apart from the solves, or to reuse it.

The reason a split is possible: the matrix depends only on the fixed set. Each unknown's diagonal is its neighbour count, and there is a -1 for each free neighbour. The right-hand side depends on the fixed neighbours' values and on `extra`. So I want to break `solve_grid` into three stages. The first builds the numbering and matrix from the fixed set. The second factorises. The third fills the right-hand side from the current values and solves. I'll put these in a `GridSolver` class that owns the `CholmodMatrix`, the unknown numbering, a copy of the fixed set and the `cholmod_factor`. It will be non-copyable and free the factor in its destructor. I could instead keep a factor cache inside `solve_grid`, but that leaves two code paths that could drift apart. I'd rather make `reference_solve` itself use `GridSolver`: build, factorise unless UMFPACK is chosen, then solve. That way the old entry point and the new factorised path share every line of the arithmetic. UMFPACK stays as it was, factorising inside the solve, because the keep-the-factor path only needs CHOLMOD simplicial.

The f system needs care. Its `extra` comes from the solved gu and gv, so setting up f's values has to wait until those two are solved. But f's fixed set, taken from `input.f`'s alpha being exactly 1, does not depend on them. I'll pull the setup of the three systems into a `Systems` struct. It builds gu and gv with `edge_system` and builds f's fixed set and values. A separate `take_differences` step fills f's `extra` afterwards, or zeros it when `without_derivatives` is set. That also lets the factorisation be built from an input without ever computing differences, since the matrix never reads them.

The public type goes in the header as a class whose CHOLMOD state sits behind a pimpl, so the header gains `<memory>` but not CHOLMOD. It has a factorise that builds and factorises all three grids and records readiness. Its const solve rebuilds `Systems` from the new input and solves gu and gv with the kept factors. It then takes the differences and solves f only if everything so far is ok.

Edge cases. A grid with no reachable unknowns returns true at every stage, and its free texels end up 0. A solve whose input has a different fixed set from the one built must report failure rather than solve the wrong system, so `solve` compares the fixed vectors first. Solving before a successful factorise returns ok false. `solve_cholmod` must return false if there is no factor. In `reference_solve` a failure in one grid still lets the others run, as before, and `ok` gathers the results. The factorised solve stops at the first failure. The CHOLMOD common must be started by the caller, so the benchmarks wrap their loops in start and finish calls.

Tests should pin down several things. `reference_solve` should give the same values as before for all three solver choices. Factorising an input and then solving it should match `reference_solve` with simplicial CHOLMOD. Moving the boundary values while keeping the fixed set, then solving with the old factorisation, should match a fresh reference solve of the moved input. A changed fixed set, or a solve without a successful factorise, should give ok false.